The plain amount formatting (pesos, two decimals, "." as the decimal point, sign first) is copied by hand into several screens: the article list, the cart, the cash screens and the customer helpers. Make them all share one implementation. Each screen must keep its current visible output, including where the sign sits relative to "$".

Right now precioPlano in the article list item builds "-$5.00" itself. It takes the magnitude as an unsigned value so the smallest qint64 does not overflow, then prints the pesos and a two-digit, zero-padded remainder of centavos. CartList::montoPlano, dinero on the cash screens and clientes_ui::montoPlano each do the same arithmetic with small differences. I move the "$"-free formatter into core/formato as a global montoPlano that returns "-12.00"-style text. clientes_ui then re-exports it with a using-declaration, so its callers keep working.

The callers differ in where the sign goes. This screen and the cart put it before the "$", so here I check whether the shared result starts with '-' and, if it does, produce "-$" plus the rest. I rebuild only the prefix rather than repeat the arithmetic. Tests should cover zero, single-digit centavos, negatives, and the qint64 minimum, to check the "-$" ordering and that the magnitude stays exact.